The trellis resampling code does not match the project's formatter output. In the parameter class, the trailing comments on the member fields sit one column too far right, and similar formatting drift appears in the engine sources. Running the formatter produces unrelated whitespace churn, which makes real changes harder to review. These sources should be made formatter-clean with no change in behaviour.

The members from m_channels through m_row carry aligned trailing comments. The longest declaration in that run, the m_bAntiAliasing line, is followed by three spaces before its comment. The formatter aligns consecutive trailing comments and puts a smaller minimum gap after the longest declaration, so it wants that whole column one space further left. I will let the formatter's alignment rule decide the column rather than hand-picking a new one, so the next run leaves the block alone. The m_pixelsDone declaration comes after the two-line comment about the progress timer. That comment breaks the alignment run, so its group is aligned separately and should be left as it is. The same pass covers the engine sources: ZeroFilled's template header goes onto one line, and long calls are rewrapped, such as the ComputeTrellisGeometry call in Setup, the ForEachBlock2x2 lambdas, and the FinishDetail expression.

Nothing semantic moves. The default values (0.22f, 0.7f, 0.4f and the zeros) and the comment wording have to stay identical, and I will check that only whitespace differs. There is no behaviour to test. The real check is that a formatter run over these files reports nothing further and that the build output is unchanged.